Three benchmark programs (speech, lookup and startup) each carry their own copy of the same helpers: a median, a directory-tree copy, and the loop that runs the program's own `--once` mode for every contestant and collects its `key=value` output. The copies have drifted. The empty-input median differs, and only some copies skip unparsable values. I want a single shared version of these helpers so every bench measures and reports results the same way.

In the speech bench, `main` loops `runs` times over the modes "voice" and "qtplugin". Each time it starts itself with `--once` and the mode, waits up to 120000 ms, and echoes the trimmed stdout line. It then splits every field after the first on '=' and pushes `toDouble` into a nested map keyed by mode and field name. It never checks that the parse succeeded, so a malformed field silently becomes 0. The lookup bench's copy of the loop checks `ok` and sets separate channels. Its `median` sorts a copy and returns the upper middle element, or 0 when empty. StartupBench returns -1 instead. Those are three near-copies with subtly different behaviour.

I'll put `median`, `copyTree`, a `Results` type for the nested map and a `runTurns(modes, runs)` driver into a shared `BenchSupport.h` under `tarvel::bench`. Each bench pulls in only what it uses with using-declarations, so call sites such as `median(results[...][...])` read as before. A common base class or a macro would be heavier than a few free functions. Keeping the copies and patching each one would just let them drift again.

The shared median has to pick one empty-input value, and the shared driver has to pick one parsing policy. Skipping fields that don't parse, as the lookup bench does, seems right. For StartupBench, how its output treats a missing median still needs a look, because its old -1 may have meant something. The benches' build rules probably need the new header's directory, and leftover includes such as `<map>` or `<algorithm>` may become unused. A test should pin down the median on odd, even and empty input. It should also check that `runTurns` keeps mode order, echoes each line, and drops non-numeric values.